The lesson editor's class picker and room picker have rules that live only in the dialog code and have never been tested. Classes sit in a grade-by-letter grid with fifteen letter columns. Clicking a grade or letter header toggles each of its classes one by one. Empty cells and the corner do nothing. When changing a lesson, only one class can be chosen. For rooms, a plain click picks one room and "-" clears the choice. Ctrl-click toggles a room and keeps at most the last five chosen. These rules should be pinned by tests so they stop drifting.

Today these picking rules sit inside the dialog widgets. Nothing in the engine test suite can reach them. I want the behaviour held in engine-level objects under the load area, next to the lesson editor, so that tests can drive them with plain clicks given as (row, column) pairs or room names. Row 0 holds the letter headers and column 0 holds the grade headers. The header for grade 5 is at (5, 0). The letter columns run 1 to 15, so B is column 2, V is column 3 and R is column 15. A class like "10-A" has no cell and must be ignored, not crash the picker. The dialog code will probably need to call into these objects afterwards, and I still need to check how it does that.

I am going with a picker that is filled from the school data and keeps its choices by class name. The other option is to keep raw cell indices, which the grid layout seems to invite. Keeping names lets a refill after a rename drop the choices that have gone stale. If "5-R" becomes "6-R", its choice must vanish and "6-R" must become choosable by name. Choosing a name with no cell, such as "10-A", returns false. The text field joins the chosen names with ", ", in the order the test expects: "5-A, 5-R, 9-V".

There are a few edge cases. A header click toggles each class on its own, so running a header over a partly chosen grade flips every member. It does not set them all to one state. The test checks this with grade 5 after "5-B" has been unticked. The corner cell and empty cells never change. In change mode only one class can be held: a click on a class moves the choice there, and headers do nothing. For rooms, a plain click replaces the choice, and a plain "-" empties it. Ctrl-click toggles a room and keeps only the last five, in the order they were chosen. A ctrl-click on "-" leaves the choice as it is.

The tests should pin down each of these points. For the grid, that means the column mapping, the header toggling, the change-mode single choice and the stale choice dropped after a rename. For rooms, that means the room-choice text after a run of six ctrl-clicks, the removal of a room that is clicked again, and the presence check.